Checking an address for a blank before it is set makes a trimmed copy of the whole text only to search it. I want the same rule, which refuses a blank between other characters and allows leading or trailing blanks, enforced without building that temporary string each time.

Today `refuseAddress` calls `KvSdpReader::refuseLineEnd` first. It then passes the address, or an empty string if it is null, through `trimmed`, which allocates a `std::string` and strips `isBlank` characters plus '\r' and '\n' from both ends. After that it runs `find_first_of(" \t")` and throws "Attempting to set an address with a blank" if anything matches. The copy serves only to ignore the outer blanks. I can get the same answer by scanning the text once: I note when a space or tab follows a word, and I report a hit as soon as another character comes after it. Leading and trailing blanks then pass without trimming anything. I put this scan in a small free helper beside `trimmed` so the rule reads clearly in one place.

Behaviour should stay the same. A null or empty address passes. " a " and "a \t" pass. "a b" and " a\tb " throw. One difference: the scan treats only space and tab as blanks, while `trimmed` also strips '\r', '\n' and whatever else `isBlank` accepts. I rely on `refuseLineEnd` already refusing line ends, but I still need to confirm that, and confirm what `isBlank` covers. Tests should pin down all of these cases, including a trailing "\r" being refused.